When a fragment shader pass runs past its instruction budget, the node just goes blank and nothing says why or where. Users need to know that the budget was the cause and which loop was running when it ran out, so they can fix runaway loops. The same work should also let texture and sampler function parameters be sampled, and support gather.

Today the executor's Ctx counts steps against a budget and has an aborted flag. When a loop node in exec_node finds itself over budget, it breaks out and nothing records which loop it was. SNode holds no source location at all, so even a caller that wanted to name the loop has nothing to go on. I want each loop SNode to carry the Span of its keyword, which the lowering step still has to fill in. Ctx also gets an optional stopped_at. Whichever loop first sees the budget exhausted sets it, and only when it is still empty. With nested loops, the inner check trips first and the outer ones leave it alone, so the report points at the loop that was actually spinning. The field is optional because a budget can run out where no loop is running. PassResult then exposes out_of_budget and stopped_at, and the shader pass warns once per shader instead of failing silently.

In the same header I am adding kHandleInRow. A texture or sampler operand with that high bit set names a row that holds the handle index, rather than the handle itself. That lets helper functions take texture and sampler parameters. I also declare op_tex_gather next to the other texture ops. Tests should check three things. An endless loop should report out_of_budget with stopped_at on its keyword. A nested runaway loop should be reported at the inner loop. A texture passed through a function parameter should sample the same as a direct one.